The slice tests start slicing through a test-only helper that does more than the application does when it starts a task. That hides whether the real start through the task manager prepares the document correctly. The tests should start the slice the way the application does.

The context-menu test calls qxtest::startSlice(slice, models, tmp.path(), program) and asserts that it returns true. That helper probably does two jobs in one step: it sets up the slice and it starts it, perhaps settling the document on the way. TaskMgr's doTask, when called from the GUI thread, now calls prepareForReaders itself, so the models' boxes are computed before the task reads them. The helper's extra start logic is then a second, private path that production never takes. I will split the helper's work. slicetest::armDefaultSlice only configures the slice with the models, the temp path and the program. The start goes through TaskMgr::instance()->doTask(&slice), and I assert its result.

Ordering matters. I arm the slice before the TaskRecorder is built, so the recorder sees only the start and not the setup. The other slice tests need the same swap. The assertions stay as they are: only "SelectAll" is offered, and the running task is still the slice. A separate TaskMgr test should pin down that a start from the GUI thread leaves no box pending by the time the task runs.